The quotation-management form's source no longer follows the project's formatting rules. Several statements run past the line width the project now uses, and two includes are out of alphabetical order. Any tool or review that checks formatting flags the file, and unrelated edits pick up reformatting noise. The file should be brought into line with the current style: lines within the width and includes sorted, with no change in behaviour. The same applies to the other sources and tests that touch the quotation summary, so the whole area is consistent.

Today the form file has lines that would have fit an older, wider limit but break the one the project now expects. Examples are the one-line return in chiaveOfferta, the addCaptionLabel and addCommandButton calls in buildControls, the returnPressed connect, the OpenRecordset call in caricaRiepilogo, the alignment and text arrays in that same function, and the INSERT inside salva. The includes near the top are also out of order: core/SegnalaErrore.h comes before core/CaptionedControls.h. None of this is a bug. It is drift between the file and the formatter configuration, probably because the width was lowered after the file was written.

I want the formatter to produce the result rather than reflowing lines by hand. Hand edits would need doing again the next time anyone runs the tool, and they would be unlikely to match its choices, such as where it breaks before an argument list, when it moves a whole initializer onto its own indented lines, and how it aligns continuation lines under the opening parenthesis. With the configured tool the result is reproducible, and later diffs show only real changes.

The main risk in a pure reformat is changing meaning by accident. The SQL in salva is two adjacent string literals joined inside QStringLiteral. The formatter only re-indents them and keeps the split where it was, so the text of the query and the order of the nine placeholders against the bound values stay the same. The testi and allineamenti arrays keep their elements in the same order, which matters because they are indexed by column up to kColonne. Lambda captures such as [this, action] and [this] are untouched.

The include reorder needs a check of its own. Sorting is only harmless if no header depends on something an earlier include brought in. core/CaptionedControls.h now comes before core/SegnalaErrore.h. I should make sure each header includes what it needs, so the build does not break or change depending on order.

Other files should get the same treatment in the same pass. The offers engine has long OpenDatabase and OpenRecordset calls and a long righeRiepilogo signature. The offers tests have long EXPECT_EQ lists and INSERT statements. The plan dialog tests have an include list where plan/wizard/frmWizard.h sorts after plan/window/frmPianta.h, and their kTesti table will likely be laid out one entry per line. I should run the formatter over the whole tree rather than file by file, so nothing is left half converted.

Since behaviour must not move, I need no new test. What pins the change is the existing suite passing unchanged. That includes the summary numbering and price-list checks in the offers tests and the numeric-entry cases in the dialog tests, since those exercise exactly the statements being rewrapped. If the build has a formatting check, running it on the result confirms the tree is clean. Running the formatter a second time and getting no edits shows the configuration and the sources now agree.